The GUI test sources have drifted from the project's clang-format style. Some short one-statement TearDown overrides are spread over three lines, and some declarations run past the column limit. The files should match the formatter's output again, so that later edits do not pick up unrelated whitespace noise and format checks stay clean.

In the mirror-view test fixture, TearDown is a three-line body that only calls CloseEverything(). The formatter would collapse it onto one line, the way short inline functions are already written elsewhere in these fixtures. In RightPressCopiesTheHalfUnderThePointerOncePerPress, the single declaration of left and right together runs too long, so it needs to wrap after the comma, with right aligned under left. The cause is plain style drift. Nothing about behaviour is wrong.

I'll rerun the formatter rather than hand-edit, so the result matches what the configured style produces. The same TearDown pattern and some long wxTEST_DIALOG lambda blocks appear in the sibling test files, so they get reformatted together. The changes are whitespace only. The pixel positions, assertions and event sequence stay the same. No new test is needed: the existing tests should pass unchanged, and a format check should now report nothing for these files.